When a scan or save prints thousands of paths, each one is flushed to stdout on its own. A list that cannot be written, for example to a full disk, still ends in success. Output should go out in blocks, arrive whole, and make the command fail with a clear message when writing breaks.

Today PrintPath in the save sink writes each path straight to stdout and calls fflush after every one. A NUL-ended path is written with fwrite, including its trailing byte, so xargs -0 gets the real name. A plain path is written with fputs after TerminalText escaping and a newline. The scan printer's Print does the same fwrite plus fflush. Nobody checks any of these writes, so a full or broken stdout is ignored and the exit code only reflects stops and the failures counted by the save and print sinks. Flushing once per line also costs a lot on long lists.

I'll send both call sites through a shared output helper in cli/standard_output.h. WriteOutput takes either a pointer and length, which keeps the NUL byte, or a string. Both callers then buffer the same way, and write errors can be gathered in one place instead of at each call site. RunCommandLine calls PrepareOutput at startup. After the tail is printed, ScanOrSave calls FinishOutput, and if that fails it returns a failure saying "could not write the list", using strerror(errno). Because output is now held back, an interrupt should stop the run without killing it, so the lines already found still get written. For that I'll extend the stop handler from SIGINT to SIGTERM and SIGHUP. The test should print more than one block of paths and count every NUL and every newline. It should also run a scan into /dev/full and expect exit code 1 with that message.